The reply-wait tests for resending and time-out give up after only 2 seconds. On a slow or busy machine they fail even though the code works. I want these waits generous enough that the tests only fail when the behaviour is really wrong.

TestReplyWait starts a wait with a resend callback and an interval of 0. readSentAgainUntilTheReplyComes polls with QTRY_VERIFY_WITH_TIMEOUT until at least two sends have happened, but it allows only 2000 ms. timeOutEndsTheResending blocks on the timedOut spy for 2000 ms. Both are ceilings, not expected durations. Under a loaded CI runner, or alongside other suites spawning simulator processes, the event loop can stall past that, and the test reports a failure that is not real. The neighbouring end-to-end and simulator tests are being widened to 30 s for the same reason.

I'm raising both ceilings to 10000 ms instead of restructuring the tests. A passing run still finishes as soon as the condition holds, so nothing slows down. The assertions themselves stay as they are: the timed-out message text, at least one send, and no resend after the time-out. That way the test still pins down the behaviour.